A callback URL from outside (a page, a command-line argument, a delivered callback) is masked over its whole length before it is logged. When a sender makes one very long, the work grows with whatever length the sender chose. If it passes the masking bound, the whole line becomes "<text too costly to mask, not shown>" and nothing useful remains. I want a long outside text treated the way a long log message already is: only its head is masked and shown, followed by a note of how many bytes were dropped. The work should then depend only on what is kept. A page's JSON values and lines written to standard error need the same size rule.

Today `redact_url` hands the full URL to the masker. For the test's costly text (a megabyte of "a" plus a deeply encoded `code=`) it returns the same "too costly" placeholder that `redact_encoded` does. `redact_entry` already cuts a message at `MAX_ENTRY_BYTES` (256 KiB) and adds " [cut: N more bytes not kept]". URLs never get that treatment, so a hostile or broken page can either make masking expensive or erase the whole line. Raising the bound only moves the problem. Keeping the placeholder hides even the harmless head that would help diagnosis.

I will cut first and mask second, so the cost is set by the kept prefix and never by the sender. The limit for an embedded text is `MAX_EMBEDDED_BYTES`, half an entry, so the line around it and the cut note still fit in one entry. A URL as long as a command-line argument still fits whole. The kept head is masked as text that ends at a cut, so a value running into the cut becomes "***" and not a partial secret. The note starts with a blank and has no quotes or "=", so a second masking pass finds nothing in it.

JSON values from a page need the same rule. I cannot simply dump the JSON and then cut and mask it. Escaping would hide from the masker what stands before a name (a "\n" before "code=") or around a value. So I have to mask each text before escaping it. The budget is counted against the length of the line as shown, after masking. The bytes left out must be counted as they would be written. In the test, the first 128 KiB string loses its last "a", its closing quote, the separator, `"b"` and the closing bracket, which is 8 bytes. Standard error gets a line variant that keeps a final line break after the note. The header comment on `MAX_ENTRY_BYTES` moves, because its remark about command-line URLs now belongs to the embedded limit.

The tests should pin these down:
- The costly URL now comes back as its head of `MAX_EMBEDDED_BYTES` with the exact dropped count.
- A 256 KiB entry passes unchanged, and two more bytes give a note of 2, with the newline kept last for the line form.
- 128 KiB of URL passes whole, and one more byte is cut with a note of 1.
- The work bound is exactly 16 times the length: a line built from eight-times-encoded "%41" chains, roughly 10% either side of the crossover, is refused above it and returned unchanged below it.

Comparisons on these large strings should use EXPECT_TRUE, so a failure does not print a quarter-megabyte. An oauth-bridge test should check that a long page URL is logged cut and masked.